Simulated running apps get crude icons: a hand-painted 32-pixel rounded square at 32 points. A Mac hands these icons out at 64 points, so they look wrong next to the real ones. Each app's icon should be proper application artwork, tinted in that app's colour, at 64 points.

Today makeAppIcon fills a 32×32 pixel buffer by hand. It uses a corner-distance test and draws a half-brightness border. Swapping that for the shared coloured-application drawing at kIconPoints = 64 gives icons that scale and match the rest of the icon art. The icon then becomes a drawing and not a pixel buffer, so anything that wants to check its colour probably has to work with ARGB values from rendering. This header can already turn a packed image pixel (red in the low byte, alpha in the high byte) into ARGB with argbFromImagePixel, but it has no way back. I'm adding imagePixelFromArgb as the exact inverse, next to it, rather than re-deriving the shifts at each call site. Which callers end up using it still needs a look.

The conversion only moves bytes: it pulls out each channel with a mask and shift and repacks them as r | g<<8 | b<<16 | a<<24. That matches the pack helper in the icon code. Alpha passes through unchanged, including 0 and 255. A test should pin the round trip both ways for arbitrary values, with opaque and fully transparent alpha. It should also check one known colour so a red/blue swap gets caught.